qt7020's command line needs to do more. Users want to open a channel file by passing its path directly, as well as with --db. They also want to print the channel sheet to a PDF and to list the transfer journal without the window opening. Qt's own options, such as -style and -platform, have to keep working. On a machine with no display, running a command or giving wrong options should still print output or usage to the terminal instead of failing to start.

Right now the header documents that the window starts on --db, and the parser rejects any positional argument as surplus. There is no command for a PDF sheet or for the journal. The bigger issue is where the application gets created. The application object has to exist before parsing, and which kind it should be depends on the arguments. A window needs a display, printing needs fonts, and everything else needs neither. So I want a static CommandLine::needs(arguments) that decides this ahead of full parsing and returns a small enum class Needs { Window, Fonts, Nothing }. The window is only chosen when the arguments contain nothing but FILE, --db and Qt's own options. Anything else goes without a display, and that includes wrong options, so the usage text still reaches a terminal that has no display.

The parser also has to stop failing on Qt's options. I'll register them as hidden options and use single-dash long-option parsing. I'll add Pdf and Journal to Command, and FILE as an optional positional argument. Tests should pin down needs() for a bare FILE, for -style with a value, for --pdf, --journal and a bogus option. They should also check that FILE and --db resolve to the same database.